The CLI tests wait on the command-line tool in a way that slows every exchange. The fake adapter should answer as soon as the CLI writes, and the probe cases should spend as little time as possible waiting on silent addresses. They should still check the same outcomes: which addresses answered, the exit status and the closing summary line. The test suite should run faster without losing coverage.

Right now finish() spins QTest::qWaitFor until rig->cli reports NotRunning. qWaitFor works by processing events and then sleeping for short naps, about 10 ms each. The in-process adapter only answers when the event loop runs, so every request the CLI makes sits through part of a nap before it gets a reply. A command that makes many round trips pays this delay on each one. I'd rather block on a QSignalSpy on QProcess::finished. Its wait() runs a real event loop, so the pty traffic is handled the moment it arrives. One edge case is a process that has already exited before the spy is attached: the signal would never reach the spy. So I check state() first and only wait while the CLI is still running. The return contract stays the same: -1 on timeout, otherwise exitCode().

With that fixed, the probe data rows can use tighter per-address timeouts. The "E2 and F2 silent" row goes from "500" to "200", and the "nothing answers" row from "10" to "1". The expected statuses and last lines stay the same ("125 of 127 answered" and "0 of 127 answered"). The value 200 still has to comfortably exceed the adapter's real answer latency, or answering addresses would be miscounted as silent. A test should confirm these rows still give exactly those counts and statuses. Other suites are tightening timings in the same spirit.